The mastery tests spell each set of skill ratings as nested brace lists of name/rating pairs. The emphasis case table therefore runs to about a hundred lines, with single cases spread over six or seven lines. It is hard to see at a glance which skills a case rates and what it expects. Sibling test files are being tightened the same way. I want each case to fit on one readable line, with the ratings written the way a person would say them, e.g. "Longbow 19, Shortbow 20". The cases and expected results must not change.

Right now `ratingsOf` takes a vector of (string_view, int32) pairs. For each pair it looks up the name with `skillIndexByName`, expects the lookup to succeed, and stores the rating at that index. The emphasis test builds a separate `EmphasisCase` struct whose `rated` field is a vector of such pairs. Clang-format spreads every case with more than a couple of skills across many lines. The same nested-brace style appears in the masteries test, for Blades/Thrown Weapons and for the Neuonian culture set. The real content is a list of names with numbers, and it is buried under braces.

My plan is to have `ratingsOf` take a single string_view in the form "Name n, Name n". It splits on ", ". Within each part it takes the last blank as the boundary between the name and the number. Using the last blank matters because many names contain spaces ("Great Sword", "Olde Human Literacy", "Theology (Morning Light)"). I parse the number with `std::stoi` on a std::string copy, so I need to include <string>. Negative ratings such as "Shortbow -30" still parse, because the minus sign sits after the last blank. After each part I move past the separator, or empty the view when `find` returned npos. This is the same parsing pattern the profession-minimums test already uses, which keeps the test files consistent.

The obvious alternative is to keep the pair vector and only let clang-format pack it more tightly. That would still leave the braces and quoting noise, and the formatter would undo any manual packing. So the emphasis table also gets `// clang-format off/on` around it, one case per line, as the sibling catalogue tests now do. I am also moving the case struct inside the test as a local `Case`, since nothing else uses it. I can merge `emphasis` and `expected` onto one declaration, and `K` and `N` become constexpr.

One edge case is a part the lookup does not recognise. Before, the code dereferenced the optional after `EXPECT_TRUE`, which is undefined behaviour if the lookup failed. I will use `index.value_or(0)` instead, so a typo produces a clean test failure, with the offending part streamed into the message, rather than a crash. One caveat is that a part with no blank at all would give `rfind` npos. Adding one to that wraps to zero, so the whole part would be read as the number. That is acceptable for test input we write ourselves, and the lookup of the whole part would still fail loudly. Names that contain ", " would break the split. Since `ratingsOf` takes skill names (the comma-containing name I know of, "Barges, Traders, Fish Boats", sits in the Travel category), I should confirm that no skill name used here contains ", ". None of the ones in these cases do.

Every case keeps its race, skills, ratings, emphasis index and expected value exactly as before. That includes the two-swords, three- versus four-armorsmithing, truncation, zero and negative member, race-bound member, culture and Theology (Morning Light) cases. The two call sites in `MasteriesAverageTheirNonZeroEmphases` switch to the string form. The longer one is split as adjacent string literals, so the pieces join with the ", " separator intact.

The tests themselves pin down the same behaviour as before. The useful check on the helper is that the case strings parse to the same ratings: multi-word names stay whole, negatives parse correctly, and every name resolves so that no `EXPECT_TRUE` fires. The unchanged tests passing confirms the conversion is faithful.